When a plug-in editor has a kept zoom that makes it bigger than the display it opens on, the window opens at the full zoomed size and runs off the screen, and resize handles end up out of reach. The editor should instead open at the largest size that fits the usable display area, without losing the user's kept zoom. Separately, when a host resizes the window to a shape that differs from the picture's aspect, the window should take the host's size and keep the picture centred with margins. Mouse and drawing coordinates must stay correct in both cases.

Today `IPanel::ConstrainSize` only applies `DisplayScale::ConstrainSize` to the layout. It knows nothing about the display. `FitToSize` constrains the size, asks the port for the zoom that matches the width, and reports whether the device size now equals the constrained size. `FitEditorToSize` just forwards to it. So an editor at scale 2.0 with zoom 1.5 asks for 2514 device pixels of width even on a short display. When the host replies with the editor's own requested size, the zoom is worked out again from that size and can drift. A window whose aspect differs from the picture's has no way to exist, because the window always equals the picture.

I'm adding a virtual `GetUsableDisplayArea` to the panel that returns false by default. `OpenEditor` reads it and passes it to `SetDisplayArea`, which stores the area and tells `display_` so the drawn scale is capped while the kept zoom stays untouched. `ConstrainSize` clips to the area once one is known. I'm keeping this separate from the zoom rather than lowering the kept zoom. That way the same state opens full size again on a larger display. `FitEditorToSize` treats a size equal to `EditorWidth`/`EditorHeight` as the host's answer to the editor's own request and keeps the zoom. Any other size still goes through `FitToSize`.

For off-aspect sizes I'm keeping a window size apart from the picture size. `FitToSize` now records the host's size. `WindowPlaces` centres the picture in it and lists the margins. `ToWindow` and `WindowToLogical` convert rectangles, and a rectangle that falls only in a margin maps to empty. Three cases clear the window size back to the picture's: a window size that is zero, beyond 16384, or equal to the picture; a call to `ApplyScale`, because a new scale asks the host for a new size; and a call to `Resize`. The Windows panel has to open, grow and draw using the window size and paint the margins.

The test uses a panel whose display reports 1920 x 400. Before the editor opens, the width stays 2514, because no display is known yet. After opening, the editor is 1369 x 400. A fit at that size keeps the zoom at 1.5, and constraining a tall request gives 400. A fit to 1100 x 466 yields a 1100 x 466 window with the picture at 0,72 to 1100,394. A margin-only rectangle maps to empty. Setting the scale to 1.0 brings the window height back to the picture's height.